The batch command's CSV leaves out things the JSON output already carries. It has no column for the number of objects each coefficient is computed from, even though the JSON reports `objects_used`. When the intervals are not at 95 %, the CSV still heads them `ci95_low`/`ci95_high` and never states the level used. The CSV should carry the same facts as the JSON. It should record the objects a coefficient uses, name and report the interval level honestly, and keep every row the same width, so spreadsheet users and scripts read each value correctly.

Today `CsvTable` writes a fixed header of eleven columns, from measure through class_label. There are three kinds of rows. Warning rows put their text in the last column. Count rows put a whole number in estimate. Every other row goes through `Line`, which fills the ten value cells and the label. Nothing records how many objects a coefficient uses, though `ResultRow` carries `objectsUsed` and the JSON prints it. The interval columns are always headed ci95, whatever `res.level` is, and the level appears nowhere in the file.

I will widen the table to fifteen columns: objects_used, then rater2, class2 and count. The last three stay empty in every row this class writes. I would rather fix the width now than grow the header again and move columns under anyone already reading the file, and the file's header comment will list all fifteen. objects_used is a property of a single coefficient. So it belongs in a column on that coefficient's row, not in separate rows: the comment promises one row per value, and a separate row would break that pairing. `Add` passes `row.objectsUsed` into `Line`, which gains a parameter for it. `AddValue` passes an empty value, since a class value or chance probability has no object count. I expect `objectsUsed` to convert to `Value` as it is, but that needs a look.

The count needs its own formatting. `Cell` dumps the double through nlohmann::json, which would probably write a whole count as "3.0". A small `Whole` helper therefore writes the count as a long long. It gives an empty cell when the value is missing or not finite, the same rule `Cell` follows. `AddCount` already casts straight to long long, and I leave it that way.

For the level, the header names the interval columns ci_low and ci_high when `res.level` differs from `kDefaultLevel`, and ci95_low and ci95_high otherwise. Keeping ci95 in the default case means existing readers of default output only see columns added on the right. In the non-default case I also write one `level` row, through `AddValue` with no class and no rater, after the three input counts and before the results. It follows that same comparison, so a default run gets no extra row and the rows after it keep their places.

The width has to match everywhere. Warning rows get four trailing commas after their text. Count rows go from seven trailing commas to eleven. `Line` appends the objects_used cell and then three empty cells. I will check each kind by counting commas: each should come to fourteen. A warning or label is still written through `TextCell`, so a quoted comma inside the text does not shift any column.

The test file's `kCsvHeader` has to become the fifteen-column header. Tests should pin down several things. Every row kind has exactly fifteen cells. objects_used is written as an integer with no decimal point, and is empty on value rows and count rows. A run at a non-default level gets the ci_low/ci_high header and one `level` row in the estimate column, and a default run gets neither. The JSON test for the all-one-class data now expects `objects_used` in both the Hubert and h2 entries, and the CSV for the same data should show the matching count on those rows.